The spline evaluator can use the cubic of the wrong interval near the ends of the knot range. With many knots this hides inside the tolerance of the smooth-function test, but with few knots the values are visibly wrong. Values in the first and last intervals, and at the end knots, must be correct.

The existing check in NaturalSplineReproducesASmoothFunction fits sin on a dense set of knots. Neighbouring cubics nearly agree there, so if CSPLNVAL picks an adjacent interval the error still stays within 1e-8. The fault is probably in how CSPLNVAL finds the interval for a point in the first or last interval, or exactly on an end knot. I need to look at that search and fix it so every point gets the cubic of the interval that contains it. I should not loosen tolerances or special-case the ends.

The test needs data where a wrong interval gives a large error. Five knots at -2..2 with y = x² work well. The data are symmetric, so the natural spline is symmetric too. Evaluating at ±t must agree to about 1e-14 for t = 0.5 (interior), 1.5 (first and last intervals) and 2.0 (exactly on the end knots). CSPLINE is called with 4 and CSPLNVAL with 5. That is probably a last-index versus count convention, and I must confirm it against the existing calls.